File reading reports failure through its own result struct with an `ok` flag and an `error` string, while the rest of the engine uses `Status`. Every caller has to translate one into the other. File-reading helpers should return `Status` directly, so callers can pass failures along unchanged.

Today the config reader calls `ReadWholeFile`, gets a `FileResult`, checks `read.ok` and builds a `Status::Error` from `read.error`, prefixed with "configuration file: ". Other callers do the same translation. The log source turns `FileResult` from `Open`, `ReadSome` and `ReadAt` into `Status` by hand. The fuzz check and the tests read `.ok` as a field. Once `ReadWholeFile` and the file wrapper return `Status`, this glue goes away. Here I keep the prefix, reading `read.message()`, and scope the status inside the `if` initializer so it does not outlive the check.

The `<limits>` include probably serves nothing left in this file, so I drop it, but I should confirm nothing else here uses `numeric_limits`. Every caller that reads `.ok` or `.error` has to switch to `ok()` and `message()`. The existing test should still pin down that a refused read leaves the contents "unchanged" and names the path in quotes.